The whole-run benchmark loads the library with its own direct dlopen/dlsym/dlclose calls instead of going through the window's loader. So it measures a load path the program does not use, and it repeats platform-specific code the project already keeps in one place. The benchmark should load, call and unload the library exactly as the window does, with the same outcome when loading fails.

RunLoadedLibrary now calls dlopen on TRIVANE_PATH with RTLD_NOW | RTLD_LOCAL and returns ~0u if that fails. It looks up the mangled clhde name with dlsym, calls it through CallClhde when found, then dlcloses the library and returns the errflags. That copies by hand what the platform module loader already does for the window, and only this function needs dlfcn.h. The project's own loader, orbek::platform::Module, takes the path and offers Symbol(). It presumably unloads when it goes out of scope, so a scoped object replaces the explicit dlclose and the early return. I keep the rule that a failed load or a missing symbol gives all ones. That assumes Module does not throw on a failed load and that Symbol on an unloaded module returns null. I still need to check both in the module header, because a throw would turn a ~0u result into a crash in the benchmark.

Symbol takes kClhdeName.mangled directly, so the .data() call goes away. The call has to finish before the module is destroyed. That holds here because the errflags come back before the function returns. The benchmark itself should still report an error when the result is ~0u. That behaviour is outside this function, so I leave it as is. The other benchmark cleanups, such as the temporary folder, follow the same idea of using shared helpers over hand-written setup.